Several sources and tests have drifted from the project's formatter style. Trailing comments in test case tables sit in wider columns than the formatter would choose. Short initializer rows are written one per line where the formatter would pack them. Long signatures and calls wrap differently from the current column limit, and switch case labels are not indented. Running the formatter on these files produces a diff, which makes real diffs noisy and can trip any format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The files read as if they were laid out by hand or under older formatter settings. In the rectangle test, the trailing comments on the `VyxRect` intersection cases are padded further out than the longest entry needs. The formatter aligns them two spaces after the widest row. The `CellOfClampsIntoTheGrid` and `DamagedRecordsFailWithoutCells` tables list one short aggregate per line. With bin-packing and the current column limit, these become two rows of three and three rows of two respectively.

Elsewhere the pattern repeats. The `Body` constructor and the `SetBoundingRectangle` call are wrapped earlier than the limit requires. The `switch` bodies in `AddShape` and `WriteLikeAStep` keep case labels flush with the `switch` and put several statements on one line. The formatter indents case labels and splits those statements. Member comments and a continuation parameter are off by a column.

I could fence the test tables with formatter-off markers to keep one case per line, since a vertical table is a little easier to scan. But that spreads exceptions through the tests and invites the same drift again. Accepting the formatter's layout everywhere keeps reformatting mechanical. The rows still read fine, because each aggregate keeps its own braces and the case names stay visible.

One quirk is worth accepting rather than fighting. In the collision buffer test, the odd fifth entry, "delta above 32", ends up alone on the last row. Rearranging data to make the packing look tidy would be a semantic edit hiding in a formatting change. It should stay as the formatter leaves it.

Nothing functional changes. Every value, offset, expected flag and case order stays exactly as it is, and only whitespace and line breaks move. The `case 5:`/`case 6:` fallthrough in `WriteLikeAStep` still shares one body. I need to check that splitting the lines does not accidentally split that pair.

Other files may carry the same drift, so I'll probably run the formatter over the whole tree rather than only these files. No new test is needed. The existing intersection, grid-clamping, damaged-record and buffer tests should pass unchanged, which pins down that the reformat altered no data. A formatter dry run over the tree should then report nothing left to change.